The list of worker steps (which operation step maps to which worker, plus the count of steps) lives in the operations layer's worker-table header. Code in the devices layer, such as a catalogue describing how each operation starts, needs to name these steps. Today it can only do so by pulling in the whole worker-table header, which drags the operations layer into devices code. The step list should be usable from the devices layer on its own. The worker table should keep working unchanged for its present callers.

Right now this header does two jobs. It forward-declares DeviceInfo and defines the WorkerTable namespace, through which the state machine and the operation entries fetch a function per step. It also defines the WorkerStep enum itself: ModifyDevice through StartAutoUpgradeSearchTimer, each but SendFirstLoginTransKeyRequest commented with its operation number. The same header defines kWorkerStepCount, computed as the last enumerator plus one. Anything that only wants to say "operation 19 with reset kind 2 runs ResetDeviceByFactoryType" has to include the table header. With that include it also gets setFunction and the rest of the table's API.

The entries are moving toward a per-operation catalogue under devices/, and that catalogue probably wants to refer to steps. I will move the enum, unchanged and together with kWorkerStepCount, into a small header of its own at devices/WorkerStep.h. This header then includes it, so every current includer still sees WorkerStep and kWorkerStepCount exactly as before. No caller needs editing. I considered a forward declaration of the enum, since an enum class with a fixed underlying type can be opaquely declared. That would not carry kWorkerStepCount or the enumerator names, though, and a catalogue needs the names. The DeviceInfo forward declaration stays here because only the table's functions need it. I will also point the header comment at the new location.

The risk is small but real. The enumerator order must stay identical, because kWorkerStepCount and probably the table's storage are indexed by it, and StartAutoUpgradeSearchTimer must stay last. I should check that the new header stands alone, with no dependency on DeviceInfo or on the operations layer. I should also check that no file ends up defining the enum twice. A test should confirm that a translation unit including only the new header compiles and sees kWorkerStepCount. It should also confirm that existing worker-table tests still resolve every step.